The CLI's per-device report lines serialize JSON values (numbers, arrays, objects, and the embedded device reply object) through QJsonDocument, round-tripping through a byte array for every value. Each report line therefore pays for document construction, and for numbers an array-wrap-and-strip trick. I want report-line JSON built directly into the output string, with the same compact output as before, so large fleet runs format lines cheaply.

Right now json_value handles Bool and String inline. Double is wrapped in a one-element QJsonArray, turned into a compact QJsonDocument, and the brackets are sliced off. Array and Object each build a QJsonDocument and convert the QByteArray to std::string. report_line does the same for the reply object, building a QJsonDocument and then a temporary std::string just to append it to line. That is a document, a byte array and a string copy per value, per report line.

My plan is to add a helper, append_compact_json, in cli/fleet_json.h that appends a QJsonValue as compact JSON straight into a std::string. Then Double, Array and Object can fall through to one branch in json_value, and report_line can append the reply directly into line with no temporary. After that, QJsonArray and QJsonDocument are no longer used here, so those includes go. The risky part is number formatting. QJsonDocument writes doubles in a particular way: integral values have no decimal point, and non-finite values come out as null. The helper has to match that, and strings inside nested values need the same escaping as json_string. Tests should compare the helper's output with QJsonDocument Compact output for integers, fractions, large and tiny magnitudes, NaN and infinity, nested arrays and objects, escaped and non-ASCII keys and strings, and empty containers.